The preview window shows "of ?" as the page count until the user goes to the last page, and that move can mean a long walk behind a busy cursor. Users want the total to show up without asking for it, while they keep typing and paging with no lag. When the count is not yet known, going to the last page should still work as it does now.

Right now PreviewDialog lays out pages only as the user moves to them. pageCount() on m_pages is filled in only once the walk reaches the end. Until then the label says " of ? " and its tooltip says the count is known at the last page. The last-page action calls showPage(INT_MAX), which walks to the end with the busy cursor and the stoppable progress window. The programs start no threads, so I can't count on a worker. Instead I'll count in short slices driven by a zero-interval QTimer, on the preview's own walk, and stop each slice after a small time budget. That keeps typing and paging responsive between slices.

The timer starts in showEvent, but only if there are pages and no count yet. It stops in hideEvent, so a closed modal dialog doesn't keep walking. countingPages() reports whether the timer is active, which gives tests a handle. The countPages slot has to stop the timer once the end is reached, refresh the label, the spin-box range and the tooltip, and probably handle errors through warn(). It must also cope with printing, which drops the walk, and with a user jump that moves the same walk, so the count has to resume from wherever the walk is. The tooltip becomes "Counting the pages...". Tests should check that the count appears with no navigation, that the timer stops on hide and on completion, and that the last-page action still works mid-count.